The resolver trusts whatever name a reverse (PTR) lookup returns, even when that name's own forward lookup does not lead back to the address. Users want a `verify` setting in the configuration file. When it is on, a PTR name is used only if its forward lookup gives the original address. It should be off by default, so existing setups behave as before. It should also behave like the other on/off options: it can be written the same ways, and a bad value draws the same kind of complaint.

The settings test has a `Field` map that reads each setting back as text, mostly through the `N(...)` helper. It also has a defaults check built from a single `Words` string and a `kFileCases` table. Each entry in that table pairs configuration text with the expected setting and, optionally, an expected complaint. I am adding `verify` as a `uint8_t` in `SettingsRecord`. I am registering it in the `FLAGS` table next to `translate`, `verbose`, `private` and `delete-input`, so it goes through the same parsing as the other flags rather than a parser of its own. The tests only need to treat it like those.

First, `verify` goes into `Field` through `N(verify)`, since that helper already reads the other numeric fields. Second, the defaults string gains `verify=0`, which pins down that the feature is off unless asked for. Third, two file cases. The first is `verify on` alone, which must give `verify=1` with no complaint. The second is `verify yes` followed by `verify 1`, which must end with `verify=1` and a complaint. That shows the keyword follows the shared flag rules on bad or repeated values instead of accepting anything. I should check the flag parser again to be sure which of those two lines draws the complaint. The case only pins down the end state and that a complaint is made.

The resolver work that consults `Settings.verify` lives elsewhere. It still needs its own tests for a mismatched forward lookup and for how such a failure is recorded in the cache. This file only covers the setting's parsing and its default.